The NTRIP client tests feed scripted casters binary replies that contain zero bytes. Each reply is built from a string literal plus a length typed in by hand. Those counts are easy to get wrong and drift whenever a literal is edited. At least one is already wrong: the garbage-reply case in OddCastersEndCleanly asks for more bytes than its literal holds, so it reads past the end of it. I want these replies sized from the literals themselves, so every test sends exactly the bytes it spells out and stays correct when a reply changes.

Today the tests write caster replies as `QByteArray(literal, n)` or `socket->write(literal, n)`, with `n` counted by hand. The length has to be explicit because the payloads contain `\x00`. Without it, the bytes would stop at the first zero. The "ICY 200 OK" reply with an empty RTCM 3 frame behind it is spelled out three times with 18. The truncated-frame case uses 17. The garbage reply uses 26.

Counting by hand, the status line is 12 bytes, so 18 and 17 match the frame bytes after it. The garbage literal, however, comes to 24 bytes by my count: two control bytes, "garbage", one `\xff`, " not a reply", then CRLF. Asking for 26 takes the terminating zero plus one byte beyond the array. That is undefined reads in a test, and whatever sits there ends up in the caster's reply. The expected message only checks a prefix, which probably explains why nothing has caught it. The root cause is that the length and the literal are two separate facts that nothing ties together.

The fix I prefer is a small template helper that takes a `const char (&)[N]` and returns `QByteArray(text, N - 1)`. The compiler then supplies the size, minus only the terminator the literal adds. Embedded zeros are kept, and the length can never disagree with the text. I considered two alternatives. Writing `sizeof(lit) - 1` at each call site repeats the literal. `QByteArrayLiteral` or a `_ba` suffix are other options, but the one-line helper makes the intent plain, and I'm not sure the suffix behaves the same across the Qt versions in use.

The shared ICY-plus-frame reply also becomes a single file-level constant, so the request/GGA test, the reconnect test and the TLS test all send the same 6-byte frame. Their `ForwardedBytes() == 6` checks then rest on one definition. The byte-at-a-time loop can iterate the constant directly. The truncated-frame reply and the garbage reply go through the helper inline in the cases table. The empty `QByteArray()` case is left as it is.

Nothing in the client itself changes. After the edit, the garbage case sends exactly its 24 spelled-out bytes. Its expected message prefix should still match, since the bytes it covers come before the old overrun. The tests that matter are the existing ones: forwarded byte counts of 6 in the normal, reconnect and TLS paths, and the garbage and truncated-frame odd-caster cases still ending with "NTRIP : Not Connected". The garbage case should also still show a message starting with the failure text. It is worth running these under a sanitizer to confirm that no literal is read past its end any more.